When the operator clicks Open File on a computer that has no program registered for CSV files, nothing happens. The temporary CSV is written, but nothing opens and no message appears, so the operator cannot tell what went wrong. Instead, the operator should see an error that says the file was written, gives its full path so it can be found, and explains that no program is set to open CSV files. The file must stay where it is.

Today `OnOpenFile` reserves a temp name, appends ".CSV", writes the unit file, and hands the path to `platform().openWithDesktop`. That call returns void, so a failure on either platform is lost. On Win32 the `ShellExecuteW` result is ignored, and on Qt the bool from `QDesktopServices::openUrl` is thrown away. I'll make `openWithDesktop` return bool in the `Platform` interface, in both real platforms, and in `TestPlatform`. Then the dialog can call `showMessage` with caption "Error", naming the path, only when the write succeeded and the open failed. A write failure probably already reports itself through `writeUnitFile`, so I won't add a second message there. On Win32 I'll first try "open". If that fails I'll try "openas", so that Windows can offer its own "Open with" choice before we report failure. Any `ShellExecuteW` result of 32 or less counts as failure.

For the test, `TestPlatform` needs a switch that makes opening fail. It should default to true so the existing tests keep passing. The new test turns the switch off and clicks Open. It then checks that nothing was opened, that the folder still holds two entries, and that the CSV holds the full download. Finally it checks the box caption and exact text. It compares the embedded path in generic form, since separators may differ.